When an oscillogram record is saved, its .DAT file can replace an older record of the same name even though the .CFG then fails to write. The folder is left holding new samples beside an old or missing configuration. The two files should be replaced together or not at all. If saving fails, the message should name the file, say when the text has characters that cannot be written in windows-1251, and list any file that is already replaced.

Today SaveRecord calls OscSaveRecordFile for the .DAT and then for the .CFG, each written atomically on its own. If the second call fails, the first has already overwritten the old .DAT, and the user only gets the generic failure message for one file. A further problem is that Utf8ToAnsi quietly turns characters outside code page 1251 into "?". A site name like "Ввод ✓" therefore gets saved in damaged form and no error is given. I will write the pair as one set through a call that encodes both texts first. It stages both files next to their targets, keeps the old contents, and only then commits. If a commit fails, it puts back the files already replaced and reports any it could not restore.

Retrying single-file writes in a fixed order would still leave a window where the set is mixed, so that is not enough. SaveRecord then builds its own message from the failure: the file name, an optional line about windows-1251, and one line per file still replaced. After that it ends the operation and writes no .INF. The test should cover two cases: a folder sitting where the .CFG goes, and a connection name outside 1251. In both, the old .DAT and .CFG must stay unchanged, there must be no .INF, and the row must not be marked "Считана".